Plan steps such as "Gate from North, Crown from Gate" reach readers only through a table of whole English sentences. That cannot cover every territory name, and the web page has no way to show steps in its own language. Each step, and the joined step list, should read correctly in the reader's language for any names.

Today `addPlanSentences` collects every sentence a plan can show: the placement, `planStepsWords` for the joined steps, `planStepWords` for each step, and the move-in advice. The sentence-language test then checks that each one has a German reading. Because step sentences embed territory names, the table needs an entry like "Gate from North, Crown from Gate" for each combination, so it only ever covers the sample. The fix is to render steps as messages from a catalogue, with arguments filled in per language. The script side then sends each step as message JSON so the page renders it. The Qt view uses `readerMessage(planStepMessage(...))`, and `planStepsWords` takes a language code.

In this test file, steps no longer go through the whole-sentence table. I drop the step calls from `addPlanSentences`, and the changed `planStepsWords` signature would break that call anyway. I also drop the German step pair. Placement and move-in sentences stay in the table. The message tests should pin down that names are kept as typed, so braces inside a name such as "Gate {from}" are never expanded. They should also check the fallback to English for a language or key with no catalogue entry, and that a regional code like de-AT takes German.